Smear estimation is only checked on a tiny two-by-two frame. It needs to give the same answer on a frame as wide as the widest supported sensor, where everything other than the one informative cell sits at the black level. Full-width captures are the real use.

The existing test for EstimateSmear is a two-by-two image. It yields 1/3968: a green difference of one count over a signal of 4000 less the black level of 32. A height of one yields zero. That leaves full-width rows untested. I want to confirm that nothing in the estimator depends on the frame being small, such as a per-row buffer, a width cap or accumulator precision. The widest sensor width constant, ucap::kMaxSensorWidth, is the natural bound to test against. It probably also needs a look wherever the estimator sizes anything by width.

The test builds two rows of that width filled with 32. It copies the original top row into the start and puts 1000 at the start of the second row. Every other sample is at black, so it adds nothing to the least-squares sums, and the result must still be exactly 1/3968. This pins down that black-level samples are neutral and that the widest row gives the same ratio.